When the main window comes back with a saved geometry that no longer fits, it can end up partly or wholly off the screen. This happens when the saved size is larger than the screen, when the window sits past the bottom-right corner, or when it was on a monitor that is now gone. Without a window manager, nothing brings it back. Shown normally, the window should lie inside the screen's available area. It should shrink only in a dimension that does not fit, and keep its size otherwise.

Today a restored geometry is probably applied as saved. A window manager would normally pull such a window back into view, but on a bare platform such as the test screen (the test comments describe it as 800 x 600) nothing does. So the program itself has to correct the frame whenever it is shown normal. I am adding a private keepOnScreen() to MainFrame next to prepareFirstShowing() and buildCommands(). Where it gets called from, and whether the show path already passes through a place that knows the target screen, still needs a look. The fit must use the frame geometry, decoration included, and compare it against the screen's availableGeometry() rather than the full geometry. Each dimension is capped at the free area minus the decoration, and the frame is then moved so it sits inside. A window on a screen that no longer exists has to be taken in by an existing screen, not just clamped in place.

The test should cover three saved rectangles: one larger than the screen, one hanging off the bottom right, and one far to the right where no screen exists. For each, after hide, setGeometry and showNormal, the frame geometry has to end up contained in the available area. The size should equal the restored size bounded by the room minus the decoration, which pins down that nothing is shrunk more than it must be. QTRY_VERIFY2 allows for asynchronous placement and prints the position and size on failure.